When a workbook cell holds a number that isn't a whole 13-digit value, the reason reported only says what is wrong with the text as written. Users need it also to say that the cell holds a number, so they know to look at the spreadsheet's cell format and not at what they typed.

Today the CLI's reason buffer is sized by reasonCapacity at 256. By its comment, that is enough for the library's sentence plus the compact hint and nothing else. A workbook cell that stores a number, such as one that is not whole or has too few digits, is judged from its written text. The reason then reads like an ordinary malformed text and never tells the user that the cell is numeric. I want a short note appended after the reason, "; the cell holds a number, not a whole one of 13 digits", in English and Romanian. A separate writer with its own numberNoteCapacity of 64 keeps the note independent of writeReason, which stays unchanged. Only the workbook path calls it.

Because the note goes into the same buffer after the sentence and hint, reasonCapacity has to grow by the note's bound, from 256 to 320. Otherwise a long reason plus note could overrun the buffer. The workbook reader needs to call the writer only for numeric cells, and that call site still needs a look. Tests should pin the exact note text in both languages. They should also check that its length stays within numberNoteCapacity, and that the longest reason plus hint plus note fits in reasonCapacity.